The same profile INI can be opened under different path spellings: through a symbolic link, with ".." in the path, or by a link whose target does not exist yet. Each spelling currently gets its own lock. Two writers can then read, modify and save the same file at once, and one of them silently loses its changes. The profile now holds the serial number series that programming tasks advance, so a lost update can hand the same number to two chips. Every access to a given file should share one lock, however the path is written.

Right now every reader and writer in Profile (GetInt, GetString, GetSection, Apply, Update) builds its FileLock from path_, the string the caller passed in. The lock is therefore tied to the spelling rather than to the file. Two Profile objects that point at the same INI, one directly and one through a symlink or a "dir/../" detour, take separate locks and do not exclude each other. Apply and Update both load, edit and save under that lock, so a second writer can overwrite the first. With the serial series stored in the profile, that becomes a duplicated serial number.

My plan is to compute a canonical lock path once, in the constructor, and give that to FileLock everywhere. Reading and writing keep using path_, because the OS already follows links on open. I can't rely on realpath alone: it fails for a file that hasn't been written yet, and that is exactly the state the first Update runs in. So I first follow the symlink chain myself with lstat and readlink, stopping after 40 hops so a link loop cannot hang. A relative link target is resolved against the directory of the link; an absolute one replaces the path. Then I call realpath on the result. If that fails because the file is missing, I call realpath on its parent directory and append the file name. This way a dangling link locks the place where the first write will actually land. If even the parent cannot be resolved, I fall back to the unresolved target.

Some edge cases stay as they are. A bare file name with no slash, or a path directly under "/", skips the parent resolution because of the slash > 0 condition. A symlink created after construction is not seen, since the resolution happens only once; I accept that in exchange for not resolving on every call. MakeParentDirs still works from path_, and that should be fine. I should still check what FileLock does with the path it is given, probably a lock file next to it, and confirm that the canonical directory is writable wherever path_'s is.

Tests should cover these cases. Two Profiles on the same file, one through a symlink and one through "..", each run many concurrent Update increments of one key, and no increment may be lost. A link to a profile that does not exist yet must lock the same place as the real path once the file is written. A relative link must resolve against the link's own directory. A link loop must end the constructor without hanging.